The preroll ad test for "Learn More" and the in-app browser does not test what a user does. It fires the Learn More button's touch-up action directly and closes the browser through a testing-only hook on the ad context. A Learn More button that is hidden or covered, or a browser Close button that does nothing, would still pass. The test should open the browser by tapping the button the user can see on a real screen and close it by tapping the browser's visible "Close" button, so the pause-and-resume behaviour is checked end to end.

Right now LearnMoreAndTheBackgroundHoldTheAdUntilTheyEnd calls sendActionsForControlEvents on preroll->learnMoreButton() and ends the browser with fwContext()->closeInAppViewForTesting(). Neither call goes through hit-testing or the view hierarchy. The player's view is not even put in a window, so nothing checks that the button can be reached, or that the in-app browser is presented somewhere it can be tapped.

I want the test to drive the screen the way a user does. First I put the player's view on a real screen: a plain ui::ViewController shown with zarn::test::showControllerOnScreen, the player's view sized to that controller's bounds and added as a subview. I keep the returned window alive for the whole test. Then I use ui::tapShowing from the Find helpers. I tap the Learn More button by its current title, so the test does not depend on the exact wording, and I assert on the result, streaming its `said` text so a failure explains itself. For closing I tap "Close" by label. The browser has to come up over the player's screen for that tap to find it, which is the point of hosting the player. I could have kept calling the testing hook and only added the on-screen tap for opening, but then the close path, which is what resumes the slot, would go untested.

The existing expectations stay unchanged: the slot is Paused with the right inAppViewURL and the countdown is held while the browser is open, and the slot is Playing again after Close. The test now needs the Find, ViewController and OnScreen support headers. Other tests are moving toward tapping visible controls the same way, such as tapping "Done" instead of calling closeModal, so this matches that direction.